Building the accounting report is slow and memory-hungry on large accounts, and the table layout is a large part of that. Every stored line is cut into several freshly allocated strings. Every cell, amount and row is then assembled from more temporary strings. When a report holds table after table, each finished table is copied again into the growing report text. I want the same tables, character for character, produced with far less copying. I also want a way to add a table straight onto existing report text, so long reports stay quick to build.

Today `splitLine` copies each stored line into a `TableFields` holding six `std::wstring`s. One of them is the date, which nothing reads afterwards, since the row output slices the date from the line itself. Rubrique, objet and numero go through `trim`, which returns yet another string. Laying out a row makes more temporaries: `alignedAmount` concatenates trailing blanks, `completegaucheCar` builds the left-padded amount, `cell` returns a substring plus `"_ "` or a `complete` result, and the date is stitched together with `+`. Finally `tableOfLines` returns its own string, so a caller building a multi-table report has to append and copy it again.

The fields never outlive the call, and `lines` is a const reference held for the whole layout. So I can make `TableFields` a set of `std::wstring_view`s into the stored lines and drop the date member entirely. Trimming becomes a view-narrowing `trimmed` helper. It must keep the exact semantics of `trim`: an all-blank field becomes empty, and only blanks are stripped. I still need to confirm that `trim` strips only spaces and not tabs, otherwise output would drift. The split logic, including the `sep > 10` guard for rubrique and the early return when a separator is missing, stays the same.

For the amount I turn `alignedAmount` into `amountTrail`, which returns the blank count instead: 1 for a single decimal, 3 for no dot when some other amount has one, else 0. The width computation becomes length plus trail. The row then writes left blanks, the amount, and trail plus one blanks directly. That should equal the old `completegaucheCar(...) + L" "`, assuming `completegaucheCar` pads on the left up to the width; I'll check that it never truncates. `appendBlanks` ignores non-positive counts, which matters only if an amount were wider than `w.amount`, and it cannot be because the width is the maximum. `appendCell` keeps the old rules: nothing for width ≤ 0, text cut to width−1 followed by `"_ "` when too long, otherwise the text padded to width+1.

The cleaner route for callers is an `appendTableOfLines(text, lines, settings)` that writes into a given string. `tableOfLines` then becomes a thin wrapper, so existing callers keep working, and the header declares both. Before writing rows I reserve room for the header, CR LF, and each row at roughly `total + w.numero + 4`. Because the report appends table after table, I grow to at least double the current capacity, so repeated calls cost amortised linear time rather than reallocating each time. The estimate doesn't need to be exact; it only avoids most regrowth.

Other parts of the same effort belong alongside this. `decodeCp1252` takes a `string_view` so reading a file no longer substrings each line, and `readTextFile` reserves its line vector. The accounting report code should switch to appending tables where it concatenates them now, and I'll look through it to find those places.

Tests should pin down byte-identical output against the previous behaviour on awkward lines. That means lines shorter than 8 or 9 characters, lines with no separator or fewer than four, empty and all-blank fields, and single-decimal, whole and two-decimal amounts mixed in one table. It should also cover cells longer than their column, `hasTva` on and off, and account types below and above 3. A further test should check that appending to non-empty text keeps the prefix intact and that the prefix plus the appended table equals the prefix plus `tableOfLines`.